The benchmark that clicks the accept button a thousand times per round has a flaw. Every round adds to the same visit, so whatever register the program keeps of accepted answers grows from one round to the next. Later rounds then measure a larger and larger state, and the per-item figures drift with the iteration count. Each round should start from a fresh visit, and that reset should not count toward the measured time. This keeps the numbers comparable across rounds and runs.

Today AcceptAThousandAnswers sets up the lesson once. It opens Mil_lec.rtf, grabs the list, the up buttons and BtAceptar, starts the scripted boxes, and then loops over the benchmark state, clicking accept a thousand times per iteration. Nothing between iterations resets the session. The state left by the previous thousand clicks carries over, probably a growing register of answers for the current visit. The benchmark framework picks the iteration count itself, so the cost per click depends on how many rounds came before. That makes the items-per-second figure unstable.

The fix I want is to treat each round as a visit of its own. After the thousand clicks I pause timing, call StartVisit to begin a new visit, restart the scripted dialog handling with Boxes::startScript, and resume timing. Restarting the script is probably needed because starting a visit may raise or consume dialogs differently, but I still need to check what StartVisit does with the scripted boxes. Moving all setup inside the loop would also work, but it would re-open the lesson and rebuild controls every round for no benefit. The pause and resume keep the reset out of the measurement. SetItemsProcessed stays at iterations times 1000, and the final stopScript after the loop still closes things.

While I'm in this file I'm also reflowing samplesFolder onto several lines and wrapping the long questionUp lookups to fit the formatter's width. That has no behavioural effect. To check the fix, per-round time should stay flat as the iteration count rises, and the register should hold at most a thousand entries at the end of each round.